Players want a shared "deal of the day": running the game with --seed=today should give everyone the same deal on the same calendar day. The POSIX build has no way yet to tell the game what today's date is, so that option can't work there.

The StandardStreams interface is gaining a pure virtual todayInUtc(), which run() calls when command_line.todays_seed is set. It turns the date into a seed with seedOfDate(). The POSIX PosixStandardStreams has to override it or it won't compile. The date has to be taken in UTC, not local time. Otherwise two players in different time zones could get different deals at the same moment, and "the same for everyone that day" would not hold. So I read std::time and convert with gmtime_r, not localtime_r. gmtime_r is reentrant, and the file already relies on POSIX calls.

struct tm needs two adjustments. Its year counts from 1900, so I name that in a constant, kTmYearBase, rather than leaving a bare 1900. Its month runs 0 to 11, so I add one to match CivilDate's 1 to 12. tm_mday is already 1-based. I include <ctime>.

The web and Windows streams need the same override. Windows uses GetSystemTime instead. The seed arithmetic is tested separately through seedOfDate. That test should pin down the YYYYMMDD value and that the next day's seed differs in the low 15 bits, including across a month's end, a year's end and a leap day.